Scans that produce their results as a list and scans that hand rows over one at a time each fill the result grid with their own copy of the same loop: reserve rows, count them, add each one, poll events and stop when closing is asked. The two copies can drift apart. I want a single fill path for both kinds of scan, with identical close and counting behaviour. List-based scans must keep adding their records directly, without copying their text.

Today runScan runs the walk through runScanWithEvents, checks walkEnded, and then fills the grid itself. It reserves list().size() rows, bumps rowsFilled, calls addRecord with scanner.pathOf(r), polls the pump, and breaks once closeAsked_ is set. After that it calls scanner.releaseList. runScanRows holds the same loop, but it takes rows as a QByteArrayView and always goes through addRecordUtf8, which copies the text. That copying is why runScan can't simply hand its list to runScanRows today: its ScanRecords would lose the bytes they share with the row.

My plan is to make runScanRows generic over the row type. Its callback takes the record as const auto&, and a pair of private static addRow overloads picks the right grid call: addRecord for a ScanRecord, addRecordUtf8 for text. runScan then reduces to a call to runScanRows, with a count lambda returning list().size() and a forEachRow that walks the list and stops early on closeAsked_. This works better than pulling the loop body out into a helper, because it keeps the reserve, poll and close handling in one place. I still need to check that runScanRows does what runScan used to do at the end of a scan. That means the endScan callback passed to runScanWithEvents and the releaseList call on the scanner. If either is missing, runScan loses it. I also need to confirm that no other caller passes a type that would resolve ambiguously between the two overloads.

A test should check three things. A list-based scan fills the same rows and paths as before, and rowsFilled matches. Asking to close partway through stops the fill and returns false. Text-based scans still go through the copying path.